Copies and compactions that replace a database file end up readable only by the user who made them, not with the permissions any other new file would get. Other counters sharing the folder then cannot open a backup or the compacted database.

There is a second problem. The cleanup of half-written files left by a killed compaction matches names too loosely. A user's own file such as "mdbexport" or "mdbackup1" next to the database can be deleted as if it were a leftover.

Replaced files should keep the old file's permissions, or get the usual ones for a new file. Cleanup should touch only files this code created.

Today `FileReplacement` builds its temporary name as the target's folder plus a prefix and six X's, and creates it with `mkstemp`. `mkstemp` creates the file with owner-only permissions. When the temporary is renamed over the target, those permissions go with it. A backup or `Compact.mdb` that used to be world-readable silently becomes private. `removeLeftovers` has a related weakness: it lists everything starting with the prefix and accepts any name ending in exactly six alphanumerics. With the "mdb" prefix, ordinary names like "mdbexport" or "mdbackup1" pass, and they are unlinked if nobody holds a lock on them.

For the names, I will give every temporary a distinctive fixed suffix and create it with `mkstemps`, which keeps the random part in the middle. `removeLeftovers` then filters the listing on prefix, star and suffix, and the regular expression requires the six characters followed by the escaped suffix at the end. Requiring the suffix is what separates our files from a user's. A tighter character class would not help, because "export" is a perfectly good random string.

The trailing "-journal" companion now sits after the suffix. Whether the rest of `removeLeftovers` still finds and removes those journal files needs a look. The tests expect a "-journal" leftover to go alongside its temporary.

For permissions, I will `fchmod` the descriptor right after creation, before anything is written. If the target already exists, I copy its mode masked to 0777, so a replaced file keeps whatever the owner chose; special bits like setuid are dropped. Otherwise I use what `open` would give a new file: 0666 less the umask.

Reading the umask is awkward, because `umask()` only reads it by setting it. In a threaded process, another thread could create a file during that window. So I read the "Umask:" line from /proc/self/status as octal first. Only without /proc do I fall back to setting it and restoring it at once.

A failed `fchmod` is not worth aborting a backup over, so it only logs a warning under `lcDb`. Callers such as the new `CopyDatabase` path and compaction need no change, since they go through `FileReplacement`.

Tests should pin down three things. First, with the umask set to 022 in `initTestCase`, a freshly made backup has read and write for the user and read for group and others. Second, the leftover test creates suffixed leftovers, a locked one, and user files named "mdbexport", "mdbackup1" and "mdbackup1-journal". Third, after the next compaction only the unlocked suffixed leftover and its journal are gone.